The deck batch-capture test fixture builds its whole environment by hand: log sink, alert presenter, temporary preferences, a simulated deck offered on a serial port folder, capture rings, and a controller with a take destination. Other deck tests need the same environment. This copy has to be kept in step with theirs, and it picks the deck's video standard at construction time. The fixture should use the common deck test environment. It should keep only what batch capture needs, including the 525-line, drop-frame variant, so that the tests cover the same behaviour with less duplicated setup.

Today `DeckBatchCaptureTest` derives straight from `::testing::Test`, and its `SetUp` does everything itself. It installs a `KeptLog` and a `ScriptedAlertPresenter`, and makes a temp dir with its own `UserDefaults` swapped in as standard. It turns off dropped-frame reporting and builds a `DeckSimulator` whose `pal` option comes from `palDeck()`. It offers the deck in a ports folder, points the serial layer there and sets the time-code source to the serial deck. It also sets position and cue, installs capture rings and creates a `LumaphoreController` with a high-res destination. Then it waits for record-enable and for the VTR connection. `TearDown` undoes all of this in reverse order, and the fixture holds nine members just for plumbing. This duplicates what a shared deck rig should provide.

I'll derive from `tapetest::DeckRig` and call `DeckRig::SetUp()` first. If that hits a fatal failure I return at once, so no later setup runs against a broken environment. The matching `TearDown` and the member fields go away. The members the tests still touch, such as `deck`, `controller`, `defaults`, `dir` and `alerts`, should come from the rig under the same names. I still need to check that for each one, along with the exact settings the rig applies. The old code turned off dropped-frame reporting, listed the serial port, set the cue to 0.2 and added a `takes` destination. If the rig differs on any of these, the batch assertions may drift.

The main design question is the deck standard. Before, `palDeck()` went into the simulator's constructor options. A shared rig probably builds one kind of deck, so here I keep the rig's deck for the PAL case and return early. For the 525-line variant I switch the running deck with `setStandard(false)` and then set its position to 1:00:00:00. For PAL I no longer set the position here, so I have to confirm the rig already puts the deck there. Adding an option to the rig's constructor is another route. Changing the standard on the live deck keeps the rig simple, and it also checks that the controller follows a standard change.

That choice adds a race. The controller has already connected to a PAL deck when the standard flips. If I reformat the picture at once, the VTR controller may still believe it has 25 frames a second. So before touching the video I wait until `serialVTRController()->framesPerSecond()` reads 30.0, with the same 20000 ms ceiling the old waits used. After that the old steps stay as they were. I stop previewing and set the video channel to `dvc ` at 30000/1001, 720 by 480. I give the test pattern a drop-frame start time code and restart previewing, asserting a zero return from the format change and from the restart.

Other deck tests are moving onto shared timing as well. In the range-recording capture test, the engine clock now follows real time in 2 ms ticks, and a single 0.1 s step no longer covers it. I won't change this file's run loop, but I should see whether the batch tests' wait helper still works against the rig's clock behaviour. The helper moves the deck clock on to half a second before the next in point, plus `inOffsetSeconds`.

The existing batch tests are what pin this down, run in both variants. `deckFramesPerSecond()` has to match the deck the tests really talk to. The start time-code separator has to be `:` for PAL and `;` for the 525-line deck, and the NTSC variant should fail clearly in setup if the controller never reports 30 frames a second.